Serenitap cannot remember whether the user wants sessions recorded in the journal. The choice is lost between runs, so the user has to set it every time. The preference should be saved in the registry and read back at start-up, the same way the introduction-window preference is.

Right now the options header in serenitap::modOptions declares the registry paths under Software\Serenitap, including the Options key. It also declares a pair of ShowWhatIsItWindow overloads. One reads the stored ShowWhatIsIt value and counts only a 1 as true; a missing value, another number or another type all count as false. The other stores 1 or 0 and returns the writer's text. Nothing covers a journal preference, so the choice cannot persist.

I'll copy that pattern exactly. That means a KeepJournal value name next to kShowWhatIsIt, plus a bool-returning getter and a bool-taking setter under the same name, probably writing under kOptionsKey like the existing option. A separate settings mechanism or a file would be inconsistent with this. The getter should treat anything other than 1 as false, so the default is off. The setter returns the writer's string, "Success" or the failure text. The definitions in the implementation file still need writing, and a settings control probably needs wiring to them. Tests should cover a round-trip, a missing value, a value of 2 and a string-typed value.